Reading channel data from Python can hang. The core writes its diagnostic lines straight to descriptor 1 while the interpreter lock is held, so if another Python thread is draining that pipe, a full pipe never empties. Each caller should decide where these lines go, so the core never blocks on output it does not control.

Today `ZuHeader::convert_to_type` calls `write_diagnostic_line` directly with the offset and multiplier once a chain has been walked. `read_channel_values` does the same with the second decoded value. Both run under the GIL when they are called from `get_channel_data`, so a reader thread on the stdout pipe can never run. The fuzz target works around this by redirecting fd 1 to /dev/null. I could release the GIL around the whole read, but that widens the unlocked region over the header and archive access. Instead I pass a `DiagnosticSink&` through `read_channel_values` into `convert_to_type` and call `diagnostics.line(...)` where the direct write is now.

Callers then choose their own behaviour. The binding releases the GIL only around each write, which is fine because it keeps the file object held for exclusive use. Fuzzers and benchmarks drop the lines, so the /dev/null initializer in the fuzz target can go. The header comments need updating. A test should pin down that the sink receives the conversion line first and then the value line, each ending in a line feed.